The book-check dialog runs the data-file check on a background thread, but it still sits inside the check until the check ends, spinning a local event loop. While the window is being pumped from inside the check, the user can close it, press buttons or trigger other actions. That re-entrancy makes closing or destroying the dialog mid-check fragile. The check should start and return at once, with the report, progress bar and "again" button updating when it finishes. Closing or destroying the dialog during a check must stop the check cleanly and leave nothing running.

Right now `runCheck` creates a local `QThread` that opens its own `Database` on `ctx_.db->path()` and runs `BookCheckService::check`. It sends progress to `progress_` through queued `invokeMethod` calls, and it stops when `cancel_` is set. The caller then waits on a local `QEventLoop` that quits on `finished`. After that it calls `worker->wait()`, flushes posted events to `progress_`, and writes the report. The thread keeps the work off the GUI thread, but the nested loop means anything can happen while `runCheck` is still on the stack. The window can be rejected or destroyed, or the user can click something that calls back in. When control returns, `this` may no longer be in a usable state, and the local `result` captured by reference ties the thread's lifetime to that stack frame.

I want `runCheck` to only start the work. The thread and its output become members, `worker_` and `result_`. The `finished` signal connects, with `this` as the context, to a new private `showResult`. That slot calls `wait()` first so the thread has fully ended, then copies `result_` into `findings_` and fills the report and progress bar as before. `result_` is cleared by `runCheck` before the worker starts, then written only by the worker and read only after it finishes, so it needs no lock. Because `showResult` runs from the main event loop, I no longer need to flush `progress_` by hand. The worker's queued progress updates are posted before `finished` fires, so they should arrive before the final setRange(0, 1). In `showEvent` I will use a queued `invokeMethod` on `runCheck` instead of a zero-delay timer.

For teardown, the destructor sets `cancel_` and waits on `worker_`, so the thread never outlives the dialog or its `progress_` pointer. The callback returns `!cancel_.load()`, so the service should stop soon. Calling `runCheck` again resets `worker_`. That is fine only when the previous thread has finished, which holds if `again_` stays disabled during a run. I still need to check that `reject` and the again-button path respect this. The header comment changes to say the result appears later, and I will add a `running()` accessor so callers can tell a check is in progress. Any callers or tests that read `findings()` straight after `runCheck` must now wait for completion.

A test should open the dialog and wait until `running()` is false, then check `findings()` against a known book. A second test should destroy the dialog while a check is running and confirm it neither crashes nor hangs.